The run front end still calls the C library directly in a few places. It opens the trace file with plain `fopen` in text mode, and it reads `VANDREL_DATA_DIR` and the other place variables with `std::getenv`. This is unlike the rest of the code, which is moving its file and environment access behind the project's own helpers so it behaves the same on every platform.

The trace should be written byte for byte, with no newline translation. Environment lookups should go through the shared helper.

When the game ends because the display is gone, the message should say why, not always the same fixed text.

Right now `TraceOutput::Open` sends "-" to stdout and opens any other target with `std::fopen(target, "w")`. `FindAndUsePlaces` passes `std::getenv` into `FindPlaces`, and `KeptRunsFolder` calls `std::getenv("VANDREL_DATA_DIR")` itself. `EndAfterDisplayLost` runs the finish hook, prints one fixed line about the lost display connection, flushes, and calls `_Exit(EXIT_DISPLAY_LOST)`. Other modules are already swapping raw `stat`/`open`/`fopen` for shared helpers such as `IsFolder`, `PathExists`, `OpenForReading` and `BackupName`. This file is among the last to still reach into the platform itself.

For the trace, I open the file through the text-file stream helper in "wb" mode instead of "w". On POSIX this makes no difference, but elsewhere text mode would rewrite line endings and the trace would not match byte for byte. The error message still uses `strerror(errno)`, so I need to check that the helper leaves `errno` set when it fails. Otherwise the message would describe the wrong error. An empty target still means no trace, and "-" still means standard output.

For the environment, I switch both lookups to `EnvironmentValue`. It has to match the signature `FindPlaces` expects, the same one `getenv` had, so it can be passed in directly. It must also return `nullptr` for an unset variable, because `KeptRunsFolder` treats `nullptr` and an empty string alike as "not named". I probably need the process-text header for it.

I don't want the display-lost path to claim a broken connection every time, since there may be more than one way the display can go away. So `EndAfterDisplayLost` takes a `why` string and prints "vandrel: <why>; the game ends". The hook, the flush and `_Exit` with the same code stay as they are. Every caller and the declaration have to change to pass a reason. Tests should check that a trace file comes out byte-identical, and that headless runs keep no runs folder when `VANDREL_DATA_DIR` is unset or empty. If the display-lost path can be exercised, they should also check its message text and exit code.